The FLAC carver finds a frame's end only by searching for a CRC-16 footer that a following frame header then confirms. For the last frame of a stream nothing confirms it, so the measured length is a guess. The frame's end should be found exactly, so that carved FLAC files end in the right place.

Today scanFrameBoundary walks forward from the header, carrying the CRC-16, and accepts an end where the footer matches and a plausible successor header follows. The last frame has no successor. There the footer search can stop on a false match inside the residual, or fall back to something weaker. I want a second path that parses the frame itself, using the header's block size, channel assignment and bits per sample, or the StreamInfo values where the header defers to them. It steps over each subframe (constant, verbatim, fixed, LPC) and its Rice-coded residual bit by bit, then byte-aligns and checks the CRC-16 footer. It returns nothing if any field is out of range, the bits run past the buffer, or the CRC does not match, so a bad parse never yields a wrong length.

I'm declaring it beside scanFrameBoundary so the walker can call it. The caller's use also needs a look, probably to end at the stream's last sample. Tests should carve a stream whose last frame's residual holds a byte pair that happens to equal the CRC, and check that the exact end is found. They should also cover a corrupted last frame that returns nothing, and side-channel and wasted-bits frames.